Two problems in the image editor. First, in the empty editor the drop zone's content does not reliably keep inside its 24-point inner margin at 1×, 1.25× and 2×, in English and French. The row holding the open button and the "or paste" hint can reach the dashed border or sit off centre, and it should break into two centred rows when one does not fit. Second, when text pasted into the text tool has a character its font lacks, the missing-glyph warning only appears after another key. It should appear as soon as the paste lands, as it does for a typed character.

I need coverage for both behaviours in the editor's program-level tests, driven through the real program with a display, in the same style as the other EditeurProgramme cases. Both bugs only show in a full frame loop: one depends on the scale factor and the language, the other on when frames get drawn. A unit test on a single layout function would miss them.

For the empty state I plan to open the editor from the root window with the localized "Open Editor" or "Ouvrir l'éditeur" button and read the widget report. I find the widget labelled "etat-vide" as the drop zone. Every other editor widget whose centre falls inside it I treat as its content, and I set aside the widgets labelled "rangee-de-l-etat-vide" as the rows. That label probably still has to be given to the row in the drawing code, so the test can find it. Counting widgets by their centre rather than their full rect matters, because an overflowing widget would otherwise drop out of the check and hide the very bug I want to catch. I expect at least four pieces inside: the title, the hint, the button and "or paste". Each must lie within the zone's rect inset by 24 on both sides, with a small tolerance for float rounding. Each row must also be centred, meaning equal left and right gaps within 0.1. The row check is written to cover either one row or two, so the test still holds when French at 2× forces the split. I loop over six cases, three scales by two languages, with SCOPED_TRACE, so a failure names the case.

I wait with k.attendre until a row appears. I rebuild the collections on each pass, because earlier frames may show a half-built layout.

The paste case needs more care. The warning must appear on its own, in a frame that no input follows. My guess at the cause is that the glyph check runs only while a key event is handled. The clipboard contents arrive later from another process, so the check never runs on them until the next key. To reproduce that, I open a plain green PNG and select the Text tool with "t". I click the canvas and wait for the "Your text" field. I also wait for the "Opened: plat.png" banner to leave, so no animation keeps frames coming by itself. Then I start a fake selection owner that hands over U+05D0 as UTF8_STRING after 800 ms. That delay means the "Reading the clipboard…" state shows first and the text lands later, with nothing else happening. I send ctrl+v and check for the waiting label, then the pasted text, then any editor widget whose label contains "(U+05D0)", allowing up to 5000 ms. The failure message says the warning waited for another key.

The fix for this probably belongs where the pasted text is inserted into the field. The glyph check should run there too, not only in the key path. The frame that takes in the clipboard may also need to ask for a redraw, so the popup updates without input.

Cleanup matters. The temporary directory is named with the pid and removed after the program closes, which is why the ProgrammeKestrani lives in its own scope. Both tests skip when there is no display.